When two programs talk to the same I2C adapter at the same time, their transactions can interleave on the bus and corrupt each other's reads and writes. Today nothing stops that. Access to an adapter should be exclusive while a tool is using it, and a busy adapter should be detected rather than silently shared. The behaviour also has to be reproducible under the test harness's fake kernel.

All system access goes through the stDdcKernel table of function pointers. gst_MachineKernel wires in s32Open, s32Ioctl, close, the byte and block read/write helpers, module loading, the admin check and the "/sys" and "/dev" roots. gst_NoKernel is the same table with open, module loading and admin replaced by stubs that fail, and with empty roots. Nothing in either table can lock an open adapter descriptor, so the caller has no way to claim the bus. Advisory flock on the device fd is the natural way to coordinate with other processes. I want it as a table entry and not a direct call so the test kernel can model it. For the real kernels I point the new slot straight at libc flock, which sits right after close, and I include sys/file.h.

Because the table is built by position, the struct definition and every initializer must add the slot at the same spot. That includes the fake kernel's m_kernel, whose s32Flock fails with EBADF for an unknown fd. On LOCK_UN it clears the lock. Otherwise it returns EWOULDBLOCK while the clock is earlier than heldUntilMs, which stands in for another holder. The fake s32Close also drops the lock. The call sites that take and release the lock still need to be looked at. Tests should pin down a busy adapter reporting EWOULDBLOCK, a lock succeeding once the hold has passed, and close releasing the lock.